Validation under the PDF/A and PDF/UA profiles says nothing about a document's interactive parts: annotations, actions, form fields and outlines. An annotation or widget that is not tagged, a form field or annotation text with no language, a dynamic XFA form, a media clip, or an action that embeds a file without proper file names all pass without a report. This makes conformance results wrong for interactive documents. These findings should be reported under both profiles, in a stable order, and with the existing stop-early behaviour kept as it is.

The PDF/A table already has boundary rows for Annotations, Actions and Forms, but no rule rows sit before them. The only checkpoint before DocumentFeaturesComplete is validate_document_features, and it receives only the document-feature summary. The PDF/UA table checks role maps, structure elements, headings and several language lists, but nothing for annotations, form fields, outlines or media. The inspection side is being filled in as well: the pipeline now runs inspect_actions, inspect_forms and inspect_annotations and stores their results in the summary. This table is where those findings have to turn into failures, and the new headers supply validate_annotations, validate_actions, validate_forms, validate_annotation_tagging, validate_widget_tagging and validate_media_clips.

For PDF/A, I put one checkpoint rule directly before each matching boundary. The annotation rule goes before Annotations, the action rule before Actions and the form rule before Forms, so each set of findings is reported at the point the table already marks for it. The pipeline runs actions, then forms, then annotations, which is not the table's order. I still need to check how boundary rows tie to inspection stages, to be sure an early stop never evaluates a rule whose findings are still empty. For validate_annotations I pass std::nullopt as the first argument. The header should confirm that the empty value means the default behaviour for this profile.

Actions can reach file specifications that embed a file. PDF/A wants both file names, and PDF/UA also rejects empty ones. I could have the document-feature inspection walk actions as well and merge the results into its own lists, but that means a second traversal that the action inspection already does. Instead, validate_document_features and the new PDF/UA validate_optional_content_and_file_names each take a span from the action summary. PDF/A uses file_specs_missing_f_or_uf and PDF/UA uses file_specs_missing_or_empty_f_or_uf. Their header comments say the action findings form a separate entry after the document's own. The two lists differ on purpose, so I must not swap them.

For PDF/UA, the new language rules follow the existing pattern of validate_missing_language, gated on catalog_contains_lang. They cover outline entries with PDFUA1-OUTLINE-LANGUAGE-001, annotation Contents, and form-field TU. Dynamic XFA is aggregated as PDFUA1-DYNAMIC-XFA-001. After those come annotation tagging, widget tagging and media clips. The optional-content and file-name rule goes in with the other document-feature rules before the DocumentFeatures boundary. There is an existing comment in the PDF/UA table about its position relative to the annotation, form and media-clip rules, and I need to recheck it against where the new rows end up.

Tests should cover several cases. Under PDF/A, an action that embeds a file without F or UF should produce a failure entry after the document's own embedded-file entry. Under PDF/UA, an empty UF should be reported and an outline without a language should fail when the catalog has no Lang. The same outline should pass when the catalog has a Lang. A dynamic XFA form should be reported. Failure order should match the table order. A hook that stops at the Annotations boundary should still produce only the failures that come before it.